Scripts in the player cannot load other movies or pictures. loadMovie over a level or into a clip does nothing, MovieClipLoader never reports back, and BitmapData is missing, so movies that build their content from loaded files show blank or stall. Loads should work: carried out by the stage between frames, within the movie's load budget, with listeners told when each load finishes or fails.

The Script class today holds per-clip variables, drag state and the byte accounting for clips and drawings that scripts made. It has nothing that outlives a single run and waits on the stage, so a MovieClipLoader has no place to stay while its load is pending. The stage now takes LoadRequests carrying a ticket and calls a LoadHook with that ticket once the load is done or has failed. Script therefore needs a map from ticket to the loader object (a shared_ptr to ScriptObject, which needs the script_object header) and a counter starting at 1, because 0 means "nobody to tell". LoadDone(ticket, clip, error) looks the ticket up, calls onLoadInit or onLoadError on the loader, and drops the entry. I prefer tickets to holding clip pointers, since the target clip may be gone by the time the stage reports back. A ticket that is never finished, for example one the stage refuses once kMaxPendingLoads are queued, would probably leave an entry behind, so I need to check that the refusal path reports through the hook too. DeleteVariable supports the delete action and returns false when the name is missing.

The interpreter, not this file, resolves _levelN and _root per level and uses the loaded movie's own version. Tests should check that a loader's callback fires exactly once with the loaded clip, that failures reach onLoadError, and that deleting a missing variable returns false.